Several colouring pages have drawing faults that spoil them for colouring. On the stained-glass cat, the tail tip curls back into the rest of the tail. The ears stick out from the sides of the head instead of sitting on the crown. The eye glints are too small to colour around. The owl's ear tufts are separate triangles that sit awkwardly against the head outline. On the symmetry vase page, the shelf stops short of the page edges. The fanned leaves crowd each other, and the vase has no proper foot. Please clean these up so every region is clear and colourable.

The cat's tail in `stainedGlass()` is a stroked path with a width of 84 and round caps. The second cubic now runs from (1230, 900) back toward (1110, 820). Its control points pull it to (1230, 800) and (1150, 760), so the 84-wide stroke folds back over the first leg. That overlap leaves a sliver and a doubled edge. I want the tip to curl over and stop at about (1160, 790), short of the rising part, with gentler controls at (1230, 830) and (1200, 790). The stroke then stays a single clean band.

The cat's ears are triangles based at `head + (±205, -40)`. That point sits just inside the head ellipse's 215×185 outline near its widest part, so the ears read as side flaps. I'll move the outer base in and up to about ±178, -95, and the inner point to ±55, -160. Both points then land inside the head ellipse, which hides the roots, and the tips at ±160, -285 sit on the crown. The glint ellipse of 12×14 is smaller than a crayon can work around. I'll enlarge it to 16×18 and shift it slightly so it still sits inside the 30×42 pupil. I also need to check that the glint centred at (sx·88 - 8, -28) doesn't reach the pupil's edge.

On the owl, the tufts are a `mirrorPair` of triangles placed over a separate head-body outline that starts at (ax, 300). The junctions make tiny awkward regions. I could nudge the triangles, but a better fix is to fold the tufts into the single `smoothClosed` outline. The outline rises from the crown at (ax, 330) to a shoulder at ax±150, 300, up to the tuft tips at ax±245, 205, and back down to ax±262, 390 before it carries on to the existing flank points. `smoothClosed` rounds the tips somewhat, so I need to look at the render to be sure the tufts stay pointed enough. I also need to check that the points 262 out from ax still clear the wings, which start around x 565. The wings and belly stay as they are.

On the symmetry page, the shelf is a 1380-wide rounded rect that ends well inside the margins. It looks like a floating bar. I'll make it 1660 wide starting at x -30, so it runs off both sides of a page that is probably 1600 wide (`kWide`). The corners get clipped and it reads as a mantelpiece. The height goes up a little, to 50. The vase's band at 1010–1060 currently sits on nothing. I'll add a trapezoid foot from y 1050 to the shelf top at 1110, 300 wide at the top and 380 at the base. It is drawn before the band so the band overlaps it.

The three mirrored leaves at 24° spacing crowd together near the upright leaf. Two leaves per side at 30° spacing, slightly longer (240) and wider (62), fill the fan with clearer gaps. Between that and the upright leaf, there is still a reasonable spray.

I'll verify all of this by rendering the affected pages and inspecting them. I'm looking for no overlapping tail stroke, ear roots hidden in the head, a glint that is colourable, tufts joined smoothly, a shelf that runs off the edges, a foot meeting the shelf, and leaves that don't touch. If there are golden-image or region-count tests for these pages, they will need updating, because the shape count drops by one on the vase (two leaves fewer, one foot more) and by two on the owl.